When the tool starts from the Windows Start menu with --from-menu, it looks for its working folder under $XDG_DATA_HOME or ~/.local/share/rv450-kestrun, which is a Linux layout and means nothing on Windows. Windows users should find MainSetting.ini in the usual per-user roaming place, under %APPDATA%\RV450 Kestrun. AtLog.log grows over time, so it belongs in the machine-local %LOCALAPPDATA%\RV450 Kestrun and not in the roaming profile. Linux behaviour, terminal starts and --workdir should stay as they are. If a variable is unset, the files should still land somewhere usable.

Right now ChooseWorkFolder returns one string. It returns --workdir made absolute against the current folder, or UserDataFolder() when fromMenu is set, or the current folder otherwise. UserDataFolder reads XDG_DATA_HOME and HOME straight from the process, and everything assumes the settings and the log share a folder. That breaks in two ways on Windows. The XDG path is wrong there, and the log needs a different home from the settings: roaming %APPDATA% for the small settings file, local %LOCALAPPDATA% for the growing log.

The function therefore returns two folders, settings and log, packed into a small WorkFolders struct. I don't want the choice to read the environment itself. That would make the test depend on the host OS and on ScopedEnv juggling. Instead I pass a FolderEnvironment holding a windows flag, the Linux user data folder, APPDATA and LOCALAPPDATA. A separate CurrentFolderEnvironment fills it in, decides Windows by checking whether the preferred path separator is a backslash, and takes a variable-reader callback so the window can hand in Qt's reader, which returns Windows' UTF-16 values correctly as UTF-8. The rule stays pure and can be tested for both layouts on any machine.

The edge cases need explicit rules. --workdir still wins over --from-menu on Windows too, and it sets both folders. With APPDATA empty, the settings fall back to the current folder. With LOCALAPPDATA empty, the log sits beside the settings wherever those went, so with both empty everything lands in the current folder. The app name "RV450 Kestrun" is appended with a backslash, because the base is a Windows path. Elsewhere things have to follow. The window controller needs a separate log directory, kept empty to mean the start folder, and TrafficLogPath uses it when it is set; the view has to pass it through. MakeWorkFolder calls ::mkdir and ::access, which are POSIX-only, so it needs portable helpers. Its root-skipping check also has to cover drive roots, not only "/".

The test becomes a table of cases. On Linux: no options, menu, absolute workdir, and a relative workdir normalised against "/here". On Windows: no options, menu with both variables, workdir overriding the menu, only APPDATA set (the log follows the settings), and neither set (both "/here"). Each case checks the settings and log folders separately and prints the arguments when an expectation fails.